The timecourse intercept null-F job returns only the null F statistics. Callers who set the optional "rss1" slot to 1 also want, for each null F, the residual sum of squares of its alternative fit. This matters for diagnostics and for downstream statistics. The intercept design should honour the request the way every other design does.

Right now CTimecourseIntercept's constructor reads its arguments, including kTcNGrp and kTcB, and allocates an m by B result buffer with NewResult. Go then runs nullFLongInt through a worker pool and hands back m_pResult as m_m * m_B values. There is nothing that looks at the new kTcRss slot, which the enum comment calls optional for every design. So even when a caller asks for the residual sums of squares, this design never computes them.

I'm going to call a shared helper, NewRss1(args, m_m, m_B), right after NewResult, so the flag gets parsed and the buffer allocated in one place. I'll then pass m_pRss1 into nullFLongInt as a trailing argument. I'm using a shared helper, rather than a private member, so every design handles the flag the same way. Because the call happens inside the existing try block, a failure there still goes through Release. I still need to check that Release frees the rss1 buffer and that m_pRss1 is null when the flag is absent or 0. nullFLongInt probably has to accept a null pointer and skip the work in that case. Returning the rss1 data alongside the result needs its own check, because Go currently returns only m_pResult. Tests should compare output with and without the flag: the F values must match, and the rss1 count should be m times B.